The WAV fault-injection test and the AIFF test beside it each hand-write the same scaffolding. They loop over single and sticky write faults, sweep the failing write number until a run finishes clean, install and clear the file wrapper, and assert that at least one fault fired. The duplication hides what each test actually checks, and every new format test would have to copy it again. I want each test to state only how to reset the file, how faults reach the writer, which operation to run, and what must hold afterwards. The coverage and the expectations must stay exactly as they are today.

Today the WAV test nests three loops: sticky and non-sticky faults, the two fixtures wav-id3.wav and wav-info.wav, and a call to sweep_until_clean over the write index n. Each step rewrites the original bytes, builds a fault_injector with fail_write_at = n, and installs a wrapper through riff_chunk_file_testing::set_file_wrapper. It then calls WriteTag, clears the wrapper and checks the result. The lambda returns faults.tripped() so the sweep knows when to stop, and EXPECT_GT(fired, 0u) guards that something fired. The AIFF test has the same skeleton. The shared part is the sticky loop, the sweep, the injector, installing and clearing the wrapper, and the fired check. Only the reset, the wrapper seam, the operation and the assertions differ.

So I'm putting that skeleton into a support helper, sweep_write_faults, which takes four callbacks: prepare, seam, operation and check. It builds the plan with plan_for(fault_kind::write, n, sticky) and passes the result, whether the fault tripped, and the sticky flag to check. The helper returns the tripped flag to the sweep itself, so check no longer has to return anything. I'm deliberately not giving the helper knowledge of riff_chunk_file_testing. The seam is a callback, so AIFF can pass set_file_wrapper directly, and other writers with their own hooks can reuse the helper.

WAV is the awkward case. For wav-info.wav the edit runs on a copy, and the first file opened must stay unwrapped so that faults land on the copy. Today that is a files counter captured by reference in the wrapper lambda. In the new seam, an empty wrapper, or any wrapper on the non-copy path, goes straight to set_file_wrapper. Otherwise I install a lambda that owns its counter by value (files = 0, mutable) and holds its own copy of wrap. The per-step counter reset is kept because the helper calls seam with a fresh wrapper on every step. Capturing the counter by value also avoids a dangling reference once the seam call returns. Clearing must forward the empty wrapper rather than wrap it, which is why the empty case is tested first.

The fixture loop moves outward and the sticky loop moves inward, so run order changes but coverage stays the same. The assertions stay the same. The data chunk always matches. A clean run returns 1 with one tag each. A tripped run returns -1, and the bytes equal the original when copy_path is set or the fault is not sticky. The fired > 0 check is kept per fixture and per mode inside the helper. I will make sure velora_test::file_wrapper matches the type that set_file_wrapper takes.